Colour components in a model file are read as integers and divided by 255, but nothing checks their range. A value like 256, -1 or 659 loads silently and then drifts on every save and load. Loading should refuse such a file with an error naming the component and the bad value.

Today ReadColorComponent takes whatever ReadInteger returns for RED, GREEN or BLUE and divides it by 255.0 to get a float. When the model is written back, ColorToInteger converts the float to an integer and clamps it to the int32_t limits, not to a byte. So a component outside 0 to 255 is accepted and stored, and it probably shifts by one on each save and load. Only byte values are real colours. I will check the range right after reading the integer and throw EConvertError with the name, the value and "is outside 0 to 255". Clamping instead would quietly change the user's data. Failing at load points to the exact field that is wrong. The value 0 and the value 255 both stay valid.

The test loads a one-node model three times, once with each bad channel. It pins the exact messages: GREEN 256 just above the top, BLUE -1 just below the bottom, and RED 659 far above. It also checks that the exception type is EConvertError. Whether EConvertError propagates out of LoadFromStream unwrapped still needs a look, because the test depends on it.